The water-level search messages say only "「normal」の限界水位", so the reader cannot tell whether the limit level belongs to the normal-time (常時) or the seismic (地震時) state. Each level is shared by all load cases of that state. The messages should name the state first and then the case. The OUT messages that cite the limit level should also name the state.

Today the search message begins with the case name, as in "「normal」の限界水位の計算で試算した水位のうち …". It ends with "安定計算は限界水位 X m で行います". The level found, though, is per state: WatFH is indexed by the state, which comes from bQuake. So it is wrong to imply the level belongs to one case. I will put the state first, as in "常時の限界水位の計算で「normal」について試算した水位のうち …". The closing sentence will read "安定計算は、常時の限界水位 X m で行います". After it comes a sentence saying this level is the one where 「normal」 has the smallest sliding safety factor among that state's load cases. The later OUT message gains the state too: "「normal」は、常時の限界水位 3.927 m で…".

In this run-messages test the search counter must match a substring that stays in the new text. I will use "の限界水位の計算で「", which both states share. The expected fragments for water_levels_dropped_behind_heel.nrv and leaning_water_not_a_number.nrv change to the new wording. The seismic row must say 地震時, not 常時. The input-file tests need the same wording, and they get a per-row state string so both states are checked. The overturning messages stay as they are.